When the app runs without a display and the bundled headless start-up script is missing, nothing is set and the run goes ahead silently with no script. An empty TESSALY_TOUCH_SCRIPT also counts as a choice. A missing script should make the run fail visibly, and an empty variable should be treated as unset.

Right now, when no desktop is available and TESSALY_TOUCH_SCRIPT is unset, main asks the bundle to look up Headless.txt under Scripts with pathForResource. It sets the variable only if that lookup returns a non-empty path. If the resource is missing, the lookup comes back empty, nothing is exported, and the host starts with no script at all. Nobody learns the bundle is incomplete. Also, std::getenv returns a non-null pointer for a variable set to an empty string, so an empty value blocks the default.

My plan is to build the path from resourcePath plus "/Scripts/Headless.txt" and always export it. That way a missing file is handed to the host, which probably fails the run when it can't open the script. That host behaviour still needs checking. I'll treat an empty variable the same as a null one. A test should run headless with the script missing and expect failure. It should also set TESSALY_TOUCH_SCRIPT to an empty string and expect the bundled path to be used.